On slow hosts such as emulators, the simulated video node takes a while to synthesize and encode each sub-frame. That time counts against the sensor's schedule, so the reader falls behind and loses sub-frames. The simulated stream should wait for its own work while timestamps still follow the sensor's schedule.

In dequeueBuffer the node works out the frame and subframe from nextSlot, calls chip->synthesize into samples, and zero-fills samples if synthesize returns 0. It then encodes into the buffer with encodeSubframe. The wall-clock time this takes is probably treated as if the sensor spent it, because the schedule is anchored at streamStart. On a slow host the expected position runs ahead of what the reader can consume, and sub-frames get dropped. I will measure steady_clock from just before synthesize to just after encodeSubframe and push streamStart forward by that amount. That way the simulation's own cost shifts the whole schedule instead of eating into the reader's budget. The same idea is going into the USB camera simulation, which hands its synthesis time to its pacer.

I will not change how timestamps are computed. They should keep the sensor's nominal spacing, and I still need to check that they come from slot arithmetic and not from streamStart. The zero-fill path falls inside the measured span, which is fine. A test should use a deliberately slow synthesize. It should assert that no sub-frames are lost and that timestamps keep even nominal intervals.